The TLS layer has no portable way to ask whether a library is already loaded, to load one by full path so that its dependencies are found next to it, or to read why a load or symbol lookup failed. The Windows and POSIX builds should offer the same three operations, so that error messages read alike on every platform.

On Windows the module wrapper can only load a module and look up a symbol through GetProcAddress. Nothing reports whether a library is already in the process, nothing loads a library from an explicit path with its own directory searched for dependencies, and nothing returns the failure code. The TLS code that binds to OpenSSL probably needs all three when it picks up the crypto and ssl libraries. I use GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so that probing never changes the reference count. I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so that a full path resolves its neighbours first. Plain GetLastError serves as the error code.

The POSIX side has to match. There, loaded_module uses RTLD_NOLOAD and gives the extra reference back with dlclose. Failures are stored as 126 and 127 in a thread-local, the codes Windows uses, so a message reads the same everywhere. The altered-path load simply forwards to load_module. On Windows the code is only meaningful right after a failed call, because any later Win32 call can overwrite it. Callers that build messages still need a look. Tests should check that probing an unloaded library returns null and that a missing symbol yields 127 on either platform.